When the site goes down partway through a run, the tool keeps going: every remaining office gets a bare row, the run prints a warning and exits 0. The output looks finished but is mostly empty, and nothing tells the user the run should be repeated. A real outage should be treated differently from scattered page failures. The run should wait for the site a while, then give up, keep only the complete rows, exit with a distinct non-zero status, and tell the user to run again with --resume.

Right now every failed fetch is handled the same way. An office whose page fails after its retries gets a bare row. The run counts failures into a warning such as "5 of 6 requests failed" and still exits 0. In the stop-after-9 scenario the site answers the prefecture list and four offices, each with a page and a station list. After that every request fails, including the second prefecture's list, and the CSV ends up with ten rows, six of them bare. That file is indistinguishable from a completed run in which six offices simply had no data. That is the problem: an outage gets written into the output as if it were data.

I want the run to tell apart an office that fails on its own from a site that has stopped answering. The signal I mean to use is a run of consecutive failures. Once enough requests in a row fail, the run waits for the site to come back. The test fixture cuts those waits to nothing. If the site stays down, the run stops, keeps only the rows it completed, exits 6 and prints "the site stopped answering; the file holds the rows so far; run again with --resume". I am not writing bare rows for the unreached offices, because a resume needs to see them as missing, not as done. I am also not using the overall failure ratio, since the existing warning already covers that and a ratio cannot separate "down now" from "flaky throughout".

The threshold creates an edge case in the existing all=500 test. With five offices whose pages all fail, five failures in a row would probably now count as an outage. That test is meant to cover individual failures, so I am cutting it to four offices, which stays short of an outage. Its expectations follow from that: four bare rows, "4 of 5 requests failed", and 13 requests in /_stats. That is the list plus three tries for each of the four pages, with still no station list requested without coordinates. I also want a comment on the test saying that four failing offices in a row are not an outage, so nobody raises the count later without noticing.

The stop-mid-run test gets a new name and new expectations. I still need to check how the CLI maps its exit codes, so that 6 is free and documented, and that --resume actually skips rows already in the file.

The tests need to pin down four things: the exit status of 6, the exact message text, exactly four data rows, and those four rows being as full as the first one (more than 15 filled columns). The expectation that offices 5 to 10 are bare goes away, because those rows should not exist at all.